Matching captions that contain double-byte characters is slow. Every character code of 256 or above is classified by a binary search over the class boundaries, and this runs once per character during the match scan. Classifying a double-byte character should take a constant number of table reads, as single-byte characters already do. The search code also needs to know when every character sharing a given lead byte falls in the same class, so that it can skip such characters without decoding them.

Today the CharClasses constructor fills byteClass_ for codes 0–255 with an upper_bound search over starts_. ClassOf uses that table for single-byte codes. For anything at or above 256 it repeats the upper_bound search on every call. Double-byte text therefore pays a logarithmic search per character, in AnyMatch and in the pass that builds textClasses_.

Classes are intervals of codes, so for each lead byte I can compare the class of (lead<<8) with the class of (lead<<8)|0xFF. If they are equal, every code under that lead shares one class, and I store it directly in leadClass_. Otherwise I append a 256-entry row of per-trail classes to trailRows_ and encode the row index in leadClass_ as -(row+1). Negative values then mark the slow path while non-negative values stay plain classes.

A full 64K table would be simpler, but it costs memory for every pattern. In the usual case few lead bytes are split, so few rows get built. Lead 0 is skipped because those codes already go through byteClass_.

The header's ClassOf has to decode this encoding. A LeadClass accessor should expose the uniform case, returning -1 when the lead is split, so the pattern can build a skip table over first bytes. Tests should check that ClassOf matches the binary search on codes at class boundaries inside a lead and on codes at the first and last trail of a lead.